Every menu in the program builds its layout by hand, setting the same dozen fields and applying the configured colours one by one. That is repetitive and easy to get wrong, for example a forgotten colour call or a missed field. Menu setup should be one short, uniform statement. The transfer-protocol chooser should also pick its highlighted hotkey letters by the shared protocol-table rule rather than from each row's own stored key.

Today ChooseRow declares a MenuLayout, fills in left, top, right, bottom, items, both help arrays and lineWidth, calls UseConfiguredMenuColours, then sets title and startItem, and passes the result to MenuSelect. The editor's menus, macro list, dialing codes, sort menu, VT100 setup, drive chooser and protocol editor all repeat the same pattern. The editor file even has a private BaseLayout helper that only applies colours. I want one shared helper that takes the coordinates, line width, item and help pointers, and optionally a title and start item, and returns a coloured layout. Every call site then collapses to a single MenuSelect call and BaseLayout goes away. EditEntry never set a title or start item, and DriveChooser never set editHelpTexts, so the helper's defaults have to match whatever MenuLayout left in those fields. I pass nullptr explicitly for the drive chooser's edit help and need to check that this equals the old default.

In ChooseRow the hotkey comes from row.HotKey, searched for in the label after the two-space indent. I want it to come from the protocol table's hotkey mapping for menu position i, which is probably why that header is now included, so the letters the chooser underlines follow the same rule used elsewhere. If that mapping returns zero or the letter is not in the name, hotkeyPos stays 0. ChooseProtocol still formats p.HotKey into its text, and I need to confirm the two agree. A test should check that the highlighted letter for each row matches the mapping, and that the geometry and start item are the same as before.